The M3 compressor tests build their own corpus of varied inputs: random sizes, vocabulary text, noisy binary counters, periodic patterns, zero runs and far-apart repeats. Other codecs' tests need the same kind of corpus, so the builder should be shared across test files rather than copied. The round-trip coverage is also spread awkwardly. Default-level runs and custom hash-table sizes sit in two separate tests, and tiny-block round trips are repeated. I want one round-trip test that covers every level and table size, and a more compact check for unusable hash-bit settings. Coverage must not shrink.

Right now this file defines a local `varied_inputs()` that returns a vector of byte vectors. It holds random blocks of sizes from 1 up to 65539, roughly 300000 bytes of text from a small word list, structured little-endian counters with noise, periodic patterns with periods 1 through 16 wrapped in random bytes, 100000 zero bytes, and a 70000-byte chunk repeated with a gap. Two tests use it. `VariedInputsAtEveryLevel` runs every input at levels 0–2 with the default table. `SmallAndLargeHashTables` runs every third input across seven explicit (level, bits) pairs.

The need is reuse. Other codec tests probably want the same corpus, so I'm moving the builder into a shared support header, "support/inputs.h", under `testing::varied_inputs()`. I'm assuming the shared version returns labeled entries, so each element is a pair whose `.second` is the data and whose first member is presumably a name useful in failure messages. I still need to check that header's exact shape and that the build picks it up. The `testing` namespace also has to resolve correctly from inside `qrn`, and that deserves a look too.

With the inputs external, I can merge the two round-trip tests into one parameter table. The default-table cases become settings with bits of -1 at levels 0, 1 and 2, placed next to the existing explicit pairs. To keep the old coverage exactly, the stride depends on bits. When bits is negative I visit every input, which is what the level-only test did. Otherwise I take every third, which is what the table-size test did. A single uniform stride would either drop default-level coverage or inflate runtime on the large-table settings. Writing it as `bits < 0 ? 1 : 3` keeps both behaviours visible in one place.

In `EmptyBlockLevelNineAndUnusableHashBits`, the three copy-pasted calls for (9, 20), (0, 17) and (2, 40) become a loop over pairs, each expecting `CODEC_FAIL`. I'm adding level and bits to the failure message, because otherwise a failing iteration can't be told apart. The empty-block check with bits -1 stays as it is and still expects 0.

In `TinyBlocksAreOneTokenAndTheEndMarker`, the `expect_round_trip(data, level)` call is redundant. The corpus already contains sizes 1 through 9 and others, and the merged test round-trips all of them at every level. The tiny-block test should focus on token structure: one segment, a zero next link, and a count equal to the symbol count. I'm dropping that call. I should confirm the shared corpus still includes those tiny sizes so nothing is lost. If the shared version differs from the local one, the edge cases to recheck are empty versus size-1 inputs, periods up to 16, and the far-repeat case that exercises long distances.

After this, the local includes for `<random>` and `<cstring>` may be unused here, but `random_bytes` and `cat` are probably still used by other tests in this file, so I'll leave them alone. The test should pin down that every input round-trips at every default level, that the sampled inputs round-trip across the listed table sizes, including level 7 with 12 bits, and that the three bad settings all fail.